Temporary files from the batch conversion can collide with files that are not ours. The temporary name is the target with its last letter turned into "~", so a run can delete a user's "ALPHA.TG~". Two runs in the same directory share one temporary name, so one can remove the other's file while it is still being written. Leftovers from a killed run are cleared only when that texture is converted again, never when it is already in place. A failed move of a flat TGA is still logged as OK. When the log can no longer reach standard output, the run carries on instead of ending.

Today `TemporaryPathOf` copies the target and overwrites its last character with '~'. `ConvertTexture` calls `PlatDeleteFile` on that name before creating the file, to clear what an interrupted run left. That name is easy to own by accident. On a case-insensitive file system "ALPHA.TG~" is the same file, and an editor might use it. It is also identical for every run, so a second process deletes the first one's half-written file. The cleanup only happens on the convert path. A run killed after the TGA took its name but before the temporary was removed leaves a file that the next run skips past, because the target exists.

I want names that only this program produces and that differ per run. The name is the full target, then a ".oskeltztex-" marker, then a tag of the process id and a random value (8 hex digits each, joined by '-'), then ".tmp". No TGA ends that way. The random part mixes the steady clock with `std::random_device`. The device may throw, and the clock alone still distinguishes runs, so I catch that and continue. The tag is computed once and cached, so every call in one run agrees.

The longer suffix can push a name past the path limit. `TemporaryStem` keeps the whole target when it fits. Otherwise it cuts the target so that stem plus suffix equals `PATH_LIMIT`, but it may only cut into the last component. If the cut would reach into the folder, it fails with `ERROR_FILENAME_EXCED_RANGE` and the caller logs an error for that target. The alternative is to hash the name or move temporaries elsewhere. That would make leftovers impossible to match by pattern and could cross volumes, so truncation is simpler.

Leftover removal moves out of `ConvertTexture` into a new `PlaceTexture`, and it runs for every texture whose folder exists, before deciding between move, skip and convert. It builds the same name with sixteen '?' characters and a '-' at position eight in place of the tag, searches for it, and hands each match to `PlatDeleteLeftover`. Names that merely contain the marker, such as ".oskeltztex-note.tmp", do not match the pattern length and stay. Targets with no texture in this run are never looked at. Found names that would overflow the limit when joined to the folder are skipped. A live file of another run must survive. On Windows, `PlatCreateTemporary` therefore needs to stop sharing delete access and take DELETE itself, so the file can be published by renaming through its handle. The POSIX side's publish mode needs a look too.

While I am in this code, the flat-TGA move stops ignoring its result. A successful move, a base path equal to the target, or a failure because a file of that name already exists counts as OK, and both files are kept. Any other failure is logged as an error. The message pumps become `Pump`, which ends the run through `CloseMainDialogNow` once `LogOutputLost` reports that standard output is gone. After the summary there is one more such check.

Tests should pin down several things. Two calls in one run give the same name. The name carries the process id and ends in ".tmp". A 200-character folder with a 59-character name yields a name of exactly 260 characters with the cut stem. A 227-character folder is refused, with the error code set and an empty output. In a real directory, matching leftovers for Alpha (being converted) and Gamma (already placed, even in other letter case) go away, while "ALPHA.TG~", "Alpha.tga~", the "note" name and Beta's leftover remain.